Conversion currently refuses any source that the platform's text-file check judges not to be text, such as a UTF-16 file, and stops before the destination opens. The conversion should no longer apply that up-front refusal and should go on to process the source it opened.

Right now `ConversionPass::open` opens `m_reader` and reports `sourceUnreadable` if that fails. It then calls `platform::textFileKind` on the source. A `NotText` verdict ends with `texts::sourceNotText`, and an `Unreadable` verdict ends with `sourceUnreadable` carrying the check's own reason. Only after that does it open `m_destination`. The comment ties this to "every reader of data files", but for conversion that gate is exactly what we no longer want. So I drop the whole switch and the `motivo` variable, and keep the reader's own open failure and the destination check as they are. I don't want to soften it to accept only UTF-16, because the requirement is that the conversion does not pre-judge its source at all.

With nothing calling `sourceNotText` any more, I remove that message from the texts. I should still grep for any other caller first. Other data-file readers probably keep using `textFileKind`, and I leave them alone. The test `aSourceThatIsNoTextIsRefusedBeforeTouchingTheDestination` expects the old refusal, so it goes. The remaining tests, such as the missing-definition one that leaves the destination at "old", should still hold.